The record-run tests check pacing and the silent-line time-out by comparing wall-clock spans against the expected waits plus a fixed margin. On a busy machine those margins are too tight, and with the controller simulator now allowed to skip the program's clock over idle waits, elapsed time no longer says how long a command really waited. I want these tests to show the same things without depending on machine speed: rows come at whole seconds of the interval, not much later; pacing survives the 16-bit seconds wrap; and a silent controller ends the run at the first time-out.

Today RowsAreDueOnWholeSecondsOfTheInterval gives the simulator a 0.1 s answer delay and notes the timer before recording. It then requires the first row within 3 s plus one answer period plus a one-second margin, and each later row within the same bound of the one before. The wrap test does the same with a 72-byte period and a one-second margin. ControllerFallingSilentEndsTheRunWithTheTimeOut requires the run to end less than 1.5 + 0.6 s after silence. Each upper bound is a guess at how long a loaded machine may stall. Once the simulator skips the program's clock over idle waits, wall time and the program's time drift apart anyway. So the upper bounds either flake or measure nothing useful.

The fix I prefer is to stop timing and start counting. If every request moves the program's clock forward by a fixed step, here 0.25 s through AdvanceTimerForTest in the simulator's onRequest hook, then a number of requests stands for a span of seconds on the clock the program itself reads. A row due `interval` seconds after the previous one is reached after at most about interval/0.25 exchanges, whatever the host does. I also considered widening the margins, but that only moves the flake point and still fails where the clock skips. This is the same way the fault matrix now bounds commands: by requests sent, not by time taken.

I'll put the per-request step into a small helper that installs the onRequest fault. A second helper gives the most requests allowed from one row to the next. That is the truncated (interval + step) / step, which covers a row due at most `interval` seconds on and taken at the first answer, at most one exchange later. It adds two more: one request goes out in the row's own pass, and one while the watcher comes a pass late. For an interval of 3 that is 13 + 2. The division is exact for a quarter-second step, so the truncation is safe. setFaults replaces the whole fault set, so in the first test the old 0.1 s answer delay goes away. That is fine, because the step now carries the time.

In both pacing tests I pass Record a callback that notes Sim().requestCount() each time a count is seen, which is at the start and again at each row. Four rows should give five entries and three rows four. I assert those sizes before checking each gap against the helper. The lower bound, more than 2.0 s between row times, stays as it is: it shows rows are not early, and because the clock only moves forward that check is still sound. In the wrap test the per-request step comes after the jump to 4.5 s before the wrap, and ResetTimerForTest still runs after recording. The checks that the first row falls before the wrap and the last after it stay.

For the silent-line test, the callback also notes the request count at the moment of silence. The run should end at the first time-out. At most one more request may go out, the one after the answer already on its way, and none after that. So I replace the upper time bound with a requestCount bound of the count at silence plus one. The lower bound, more than 1.4 s after silence, stays, since it checks that the program really waited for its time-out.

What the tests should pin down is this: the row and entry counts, the per-row request ceiling, rows spaced more than 2 s apart even across the wrap, and no requests after the time-out beyond the one in flight. None of these depend on how fast the machine runs.